Revalidating a large database is slow and memory-hungry at the step that writes each table's validationFlags. Every id in error or with a warning is spelled out inside the SQL text, so the statements grow with the id sets, and every marked row is written twice: reset to 0 first, then marked. The stored flags must stay exactly as they are today: 1024 for errors, 4 for warnings, 1028 for both, with ids matched without regard to case. The whole table must still change atomically, and any failure must come back to the caller.

Today MarkInvalidRecords opens a transaction and runs up to three UPDATEs. The first resets every row whose validationFlags IS NOT 0. The second sets 1024 on recordId IN a list, and the third ORs in 4 the same way. QuotedIdList builds each list with StringSetJoin2, quoting every id and doubling any quote inside it. With tens of thousands of ids, each statement becomes a multi-megabyte string that SQLite has to parse, and it may hit the SQL length limit. Marked rows are also written twice, because the reset clears them before they are marked.

I want the ids to stay out of the SQL text. I'll put them in a temporary table, revalidationMarks, using one prepared INSERT that I bind and step once per id. The id set's size then only affects row count, never statement size. I considered binding the ids in chunks of IN (?, ?, ...) placeholders, but that still needs two passes over the rows and chunk bookkeeping. A keyed temp table lets the final UPDATE write each marked row once, using UPDATE ... FROM joined on recordId. The reset then only needs to touch unmarked rows that are not already 0. UPDATE ... FROM needs SQLite 3.33 or later, so I still have to check which SQLite version is linked.

Case is the subtle part. recordId compares without case, which is why the old IN lists matched other-case ids. To keep that, the temp table's id column is TEXT COLLATE NOCASE PRIMARY KEY. The INSERT uses ON CONFLICT DO UPDATE SET flags = flags | excluded.flags. An id in error and its other-case twin with a warning therefore merge into a single entry with 1028, the same value the old error-then-warning sequence produced for a row matched by both lists. Rows with a NULL recordId were reset before, so the reset condition must say recordId IS NULL explicitly. Otherwise NOT IN would yield NULL and those rows would keep stale flags. Ids in the temp table cannot be NULL, because the primary key of a WITHOUT ROWID table rejects them.

Everything happens inside the existing DatabaseTransactionObject: the table is created if missing, cleared, filled, and the reset and marking run. A failure at any point returns before Commit, so the inserted marks roll back with everything else. I'll clear the table again just before committing so the ids don't sit in memory until the next pass. Error messages keep their current shape, with SQLite's own message added. The incoming handle goes through Connection(), which probably resolves a null connection to the default one; that needs a check. The statements go through CachedStatement rather than DoDatabaseExec, so a Failure helper and the caller word the errors instead.

This matters more now because RevalidateDatabaseIfRequired is starting to return the revalidation's status and to leave databaseNeedsRevalidation set after a failure. A marking that fails has to roll back completely and report the failure. A server test does exactly this: it blocks contacts with a trigger that raises "contacts are read-only". It then checks that the reply is a show-error beginning with "RevalidateDatabaseIfRequired failed: ", that the message contains SQLite's text, and that a second request fails again. It also checks that the stored setting still needs revalidation and that no contact row has nonzero flags.

To confirm the flags themselves are unchanged, the benchmark prints an FNV-1a fingerprint of recordId and flags per table, which I compare before and after. It also checks that only 0, 4, 1024 and 1028 appear. A unit test should cover other-case twins across the two lists, a NULL recordId holding stale flags, and empty id sets, where the marking UPDATE is skipped but the reset still runs.